Text runs in multi-line text keep their outline font after the font manager frees its fonts. They also keep pointing at a manager that has been destroyed or replaced. Runs should drop the stale font and the stale manager, and remeasure. They should then draw with fresh fonts.

Today TGLTextItem::BuildFont asks FFontManager for a shared font entry and keeps it in FFontEntry. Nothing tells the item when the manager frees its fonts. The entry then lingers as a valid object with no lists, and Metrics keeps measuring it. Worse, if the document swaps managers, FFontManager dangles. The manager base is gaining a client registry for this purpose: clients link while holding a font and are told on Clear or on destruction. So the run should become such a client. It links right after fetching in BuildFont, and it handles FontsFreed by resetting FFontEntry. It nulls FFontManager only when the manager is destroyed. It also calls Notify so the owning text sets its remeasure flag. Making OnChange do this keeps invalidation in one path and avoids polling.

The notification runs while the manager walks its list, so I must not fetch a font inside FontsFreed. I only reset and notify. The client is already unlinked by then. The next BuildFont links again.

A test should clear the manager and expect the run's font entry to be null, the owning text to need measuring, and glyph lists to be drawn again after rendering. It should also replace the manager and check the new manager's client count. That count should drop to zero once the texts are removed.